The text helpers only handle plain ASCII and count bytes. A name with a decomposed accent ("Cafe" plus a combining acute) does not match the composed form, upper-case letters beyond ASCII are not folded, and "日本" counts as six rather than two. The leftover finder needs Unicode-aware lower-casing, character counting, comparison and containment so app names in any language match reliably.

The existing Text helpers, such as `Text::contains`, work on raw bytes and only know ASCII. The leftover finder now has to reject names shorter than three characters and match "CAFÉ BAR" against "Café Bar" or a decomposed "Cafe\u0301". Byte-based code gets all of this wrong. I'll add four helpers to Text: `unicodeLowercased`, which lower-cases beyond ASCII and returns the composed form; `characterCount`, which counts user-perceived characters, so a base letter with a combining mark, a CJK ideograph and an emoji count as three; `localizedCaseInsensitiveCompare`, which returns an ordering; and `localizedCaseInsensitiveContains`.

I'm keeping these separate from `contains` rather than changing it. Its tests already require that an empty needle matches, while the new containment helper should return false for an empty needle, as well as for a needle longer than the haystack. The tests should pin down composition after folding, the character count including the empty string, the sign of the comparison in each direction, equality across case, a match inside a dotted identifier, and a decomposed haystack matching a composed needle.